The navigator's media code needs tidying. When an audio track ends, repeat and auto-advance should work from the track the player was actually given last. Other parts of the window need to be able to ask which track is playing. The end-of-track handler should no longer depend on a separate list tag or on its own deferral. Grabbing a web page's pictures into a picture book belongs with the browser and web-search commands, not with audio books and drops. The media source should keep only audio lists, web lists, drops, the picture page's keys and the popups.

Today AudioEnded wraps all of its work in a zero-delay QTimer::singleShot, because the player calls it from inside its own end report. Inside that deferral it does two things. If the "repeataudio" setting is "1", it replays lastAudio_. Otherwise it goes on only when listTag_ equals kAudioListTag and the list page is current. It then takes the row after the current one. A category or book row is entered, and that node's first chapter is played. A chapter row is made current and played. A Search row, or a missing row, stops it.

I want the header to report the playing track through a PlayingAudio() accessor backed by audioPath_. It makes little sense to keep a second field, lastAudio_, for the replay. So repeat now reads audioPath_, the same value callers see. The handler is renamed AudioBookEnded and does its work directly. The deferral needs to live wherever the player's end signal is connected. I still need to check that connection before removing the timer here, or PlayAudio could re-enter the player mid-report.

I am also dropping the listTag_ test. When the list page shows something other than an audio list, the next row probably carries no kAudioNodeRole pointer. Its quintptr then reads as zero, node is null, and the handler returns. So the node lookup already does the guarding. That only holds if no other list stores data under the same role, so I need to check the role constants in the other list code. The page-index check on pc_ stays.

The page-picture grab moves out of this file. The header now declares GrabPagePictures next to WebSearchClick, as the "grabpagepic" command, so its body belongs with the browser and search commands. The work itself is unchanged. It checks that the browser page is open and the library is logged in, then reads the page HTML. It collects the picture addresses and builds a unique .plk path in the book folder. It fetches the pictures on the thread pool, sending the page address as Referer, and emits PictureBookRequested. The QTemporaryDir and PagePictureGrab includes leave this file. The QTemporaryDir forward declaration leaves the header. grabDir_ and grabBusy_ have to remain reachable from the new home. The files stay on disk until the next grab because the new book reads them, so grabDir_ must still outlive the call. The QPointer guard and the busy-cursor restore must survive the move. The file's opening comment and section markers are updated to match, and the old section heading becomes one for the browser page.

Edge cases: repeat with an empty audioPath_ does nothing. The last row of the list stops advancing. A category row whose children include no chapter is still entered but plays nothing. The whole handler no longer depends on which list was loaded earlier, only on the repeat setting, the current page and the next row's node.

Tests should pin down several cases. With "repeataudio" set, the end of a track replays exactly what PlayingAudio() reports. Without it, the next chapter becomes current and plays. A following book row is entered and its first chapter plays. A Search row or a non-audio list leaves everything untouched. The picture grab command should still refuse without an open page or a log-in, and should still produce a picture book request with the pictures it fetched.